The Report page has no suggested file name when the user saves a report, so they must type one each time. The save dialog should offer a dated name such as "Varnoke report 2024-03-05 0907.txt", so saved reports are easy to tell apart and sort by time.

The Report page's state code today has the `ReportPageData` struct, `report_page_data(state)` and `report_span_minutes`. Nothing builds a default name for the save dialog. The name must come from the local date and time. I will pass in a `LocalTime` (from base/times.h) rather than read the clock inside, so the result stays a pure function that tests can fix to exact moments. The format needs zero padding everywhere: a four-digit year, and two digits each for month, day, hour and minute, with the hour and minute run together. A test should pin an ordinary morning time, midnight as 0000, the last minute of a year (2023-12-31 2359), and a three-digit year padded to 0987.

This page will be wired up in main via `connect_report_page(life.ui, globals.report_page_data())`. That accessor shares its name with the free function and the struct. I will rename them to `ReportPageValues` and `report_page_values`, which probably avoids the confusion between the two. The definition in the source file and every use in the existing tests have to follow the rename. Nothing about their fields or behaviour changes.